The main window's menu handlers and several of its actions are still named after the menu entry that triggers them, in the old "mnuSomethingClick" style. Examples are the toggle-comment, fold and unfold, open-from-archive, backup, restore, print and find handlers. Tests that call these handlers, or look up the actions by object name, read like UI plumbing rather than behaviour. I want these handlers named for what they do and the actions named as actions, with no change in behaviour. Menu labels, shortcuts and enabled states should stay exactly as they are.

Today `createMenus` builds each entry through `addEntry`, giving it a label, a shortcut and a pointer to a `TFormMain` member. Those members are named after the entry, such as `mnuToggleCommentClick`, `mnuFoldBlockClick`, `mnuOpenFromArchiveClick`, `mnuPrintClick`, `mnuBackupClick` and `mnuRestoreClick`. The bodies are small and already describe real work. Toggle comment calls `toggleCommentLines` on the active editor. Fold and unfold call `foldBlockAtCaret` with true or false. Open from archive prompts with `dlgOpenArchive`. The names hide this, and tests such as the disk backup test call `w->mnuBackupClick()` as if they were clicking a menu.

I want to rename by meaning. The handlers become `toggleComment`, `foldBlock`, `unfoldBlock`, `openFromArchive`, `printScript`, `backupScript` and `restoreBackup`. The find handlers declared in the header move to `findText`, `replaceText`, `findNext`, `findPrevious`, `goToLine` and `findInFiles`. Where an action is only a trigger for one of these, the member becomes `toggleCommentAction`, `foldBlockAction`, `unfoldBlockAction` and `openFromArchiveAction`. The find-next, find-previous, go-to-line and find-in-files members get the same treatment. The archive prompt becomes `openArchiveRequest`, since it is a request description and not a dialog.

I am deliberately not renaming everything in one go. `mnuPrint`, `mnuBackup` and `mnuRestore` stay as they are. `updateBackupEntries` toggles their enabled state, and the tests read `mnuBackup->isEnabled()` and `mnuRestore->isEnabled()`, so only their handlers change. `mnuFind`, `mnuReplace`, `mnuNewClick`, `mnuSelectallClick` and the rest keep their names for now. That keeps this a reviewable step rather than a sweep of the whole window.

The subtle part is object names. The table near the end of `createMenus` maps each action pointer to a string that becomes its object name. `CommentToggleKeyTest` finds the toggle entry by that string. `MarginsFoldingTest` triggers the unfold entry by it. So the string must follow the member: "toggleCommentAction", "foldBlockAction" and "unfoldBlockAction". Otherwise `findChild` returns null and the tests fail, or crash on a null trigger. The quick-open action that `Workspace` inserts into the File menu gets the same treatment for its member and object name. The find actions' object names are probably set in `createFindMenu`, and I still need to check that they match too. The fold shortcuts need care as well. `setShortcuts` gives each fold action both the bracket and the brace variant, because Shift turns brackets into braces on many layouts. Only the receiver of those calls changes, so the shortcut lists stay identical.

Beyond this file, several places need updating. The header declares the members and handlers. The archive source defines `openFromArchive` and reads the renamed request. The backup source defines `backupScript` and `restoreBackup`. `frmMainFind.cpp` and `frmMainPrint.cpp` hold the find and print definitions. I also need to check any toolbar buttons or other callers that bind to the old handler names, so that nothing still refers to a removed symbol. The compiler will catch direct calls. It will not catch object-name strings, so those I search for by hand.

For tests, the existing suites are the right guard once their call sites are updated. The backup round-trip must still compare the .bcon bytes and restore the exact text. It must also restore as one undo step, and keep the caret and first visible line. The comment-toggle key test must still find its action by the new name and see it triggered by Ctrl+/. The folding test must still unfold through the action found by name without touching the document bytes. All of them passing unchanged in substance shows the rename altered nothing but names.